The loops that read or write a buffer in full, going on after short transfers and EINTR, are written twice: once in the local-file code and once in the journal code. The copies have drifted. When a write moves zero bytes, the local-file version sets errno to EIO, but the journal version leaves errno as it was. So the journal's "writing the journal …" and "writing ….new" messages can report a stale or wrong reason. I want one shared set of these loops used by both, with the same errno behaviour everywhere, so that failure messages can be trusted.

In the local-file code, positioned_all is a template over pread or pwrite. It retries on EINTR and advances past short transfers. On a zero return it sets errno to the `at_end` argument: ENODATA for reads and EIO for writes. A separate write_all does the same for outputs that cannot seek. The journal code has its own write_all that takes a std::string. When write returns 0 it simply returns false, so the strerror(errno) inside system_error describes whatever failed last. Both files build their failure text from errno, so this difference leaks straight into what users see.

I will move these loops into one shared header and have both files include it. It will provide a positioned read, a positioned write and a sequential write, all taking a pointer and a length. I prefer plain named functions over keeping the template with its `at_end` parameter. Each call site then says what it means, and the end-of-file errno is set once rather than passed in by every caller. The shared helpers must keep the current local-file behaviour: ENODATA when a read reaches the end, EIO when a write takes nothing. The journal callers, append and replace_file, will pass text.data() and text.size(). An empty string still succeeds at once. In the local-file code, LocalFile::read_at and write_run swap to the shared calls, and the choice between seekable and sequential writes stays as it is. Other code that still has its own copy of these loops probably needs a look too.

A test should pin down four things. Short transfers are resumed until the whole length has moved. EINTR is retried. A read that hits end of file fails with ENODATA. A write that returns zero fails with EIO, including on the journal path.